The app has no proper icon of its own. The bare brand mark, a circle drawn on transparency, gets lost on light menus and launchers. We want an icon in any square size that reads on both light and dark backgrounds, keeps its corners clear, and still looks good at small sizes.

Right now BrandMark offers markImage, which is the circle, picture and border with transparent corners, and paint, which adds the shadow and an optional glow. Neither puts anything behind the mark, so on a light menu the picture has no ground to stand on. I'll add a static appIcon(pixelSide). It fills a dark disc taken from the theme's panel and background colours, lighter at the top, and gives it a thin teal accent ring. The mark sits centred on top at about 78% of the side. The glow only has room from 48 px up, so below that I draw the plain markImage, where the glow would just blur. Sides under 1 are clamped, and the ring width never drops below one pixel.

The test in the design-widgets suite should check sizes 16, 48 and 256, which cover both branches. For each it checks the exact size and a transparent top-left corner. It also samples a point at side/2, side/8, between the ring and the mark, and that pixel must be fully opaque and dark, with lightness under 80.